The notes command-line tool treats some damaged files as healthy. A notes file whose paper count is smaller than what it actually holds loads "cleanly": dump, due and find exit 0 and say nothing about the ignored bytes. Rebuilding over a damaged file with build overwrites it without the backup copy the program makes on save. settings-dump only reports one kind of reader failure as a damaged file; others, such as assigning nil to a font, escape. Dates like "+200-12-31" are accepted. The tool should report all of these the way the program would.

Today Load and Dump look only at LoadError(). A file whose leading count covers fewer papers than it contains reads without a failure, so the trailing papers are dropped silently and the exit code is 0. The store already tracks this case through its new UnreadBytes() accessor: bytes left after a failure or past the counted papers, either of which makes the next save keep a copy. The tool should treat a non-zero value as damage too.

I want one helper, LoadFailure, that gives a single text for "what the last load left unread". If LoadError() is non-empty, that message wins. If nothing is unread, the result is empty. Otherwise it builds "N bytes after the M counted papers were left unread" from UnreadBytes() and Count(). Load prints it to stderr and returns ExitDamaged. Dump passes it to StoreToJson as the error field and uses its emptiness for the exit code. One text for both routes means the test can match the same string in dump's JSON and in the stderr of due and find. The header comment's exit-code paragraph needs the same widening.

Build currently starts from an empty store. The save therefore never knows the target was damaged and never keeps the copy the program would. I'd rather reuse the store's own mechanism than copy files in the tool. If the file exists, I load it, then call LoadFromBytes with nothing so the papers come only from the JSON. This probably keeps the damaged-file name and bytes, which the header describes as held until they are saved in a copy, though I still need to confirm that LoadFromBytes doesn't clear them. I check existence with the error_code overload of std::filesystem::exists, so a missing file is simply a fresh build. A refused JSON still writes nothing, because the parse comes before any save. I can also drop the separate document variable and parse straight into JsonToStore. The header line for build gets a note about the copy.

ParseDate uses sscanf with %4d and %2d. Those conversions skip leading whitespace and accept a sign, so strings of the right length that are not YYYY-MM-DD get through. I'll instead require the dashes at positions 4 and 7 and ASCII digits everywhere else, then convert the three fields with stoi. That can't throw once every other character is a digit. Range checks stay with TryEncodeDate, and cstdio is no longer needed.

In SettingsDump only EReadError becomes the "error" field. Other failures from the reader, such as the nil-to-TFont conversion, probably raise a different EStoreError subclass and escape to main as if the file couldn't be opened. I'll catch EFileError first and rethrow it so main keeps exit 2 for an unopenable file. Every other EStoreError then becomes a damaged file with exit 1. The order of the two catch clauses matters, assuming EFileError derives from EStoreError, which I should check.

Tests should cover several cases:
- Build two papers, patch the count byte to 1, and expect dump to exit 1 with exactly one paper and the unread-bytes message.
- For the same file, due and find should exit 1 and carry that message on stderr.
- A build over the damaged file should leave exactly one "damaged-" copy beside it.
- For settings, a Nil value for TitleFont should give exit 1, the reader's message, and CanMoved still read as true.
- A missing settings file should still give exit 2.